One-line typing fields misjudge where new text arrived, so multi-line text is cut to its first line in the wrong place. When code sets a field's whole text, the field treats it as if the learner had typed it up to the cursor, which after such a set usually sits at the end. And a real edit that leaves the cursor at the very start is mistaken for a whole-text set. Typed, pasted and dropped text should be placed at the cursor, whatever its position. Text set as a whole should keep as much of the field's own text as possible. A combo box set from code should show only the first line of the given text.

Today `arrivalIn` uses the cursor only when it is above 0. A cursor of 0 is the signal for "set as a whole": assistive technology is checked that way, and the comment says so. This has two faults. A learner's edit can end with the cursor at 0, for example a deletion at the start, and it then falls to the whole-text branch. Meanwhile a text that `QLineEdit` gets from code arrives with the cursor usually at the end, not at 0. So `FirstLineOnly::validate` treats it as typed up to the end and picks the stretch to cut from that.

The validator cannot tell these cases apart from the cursor alone. I need a separate signal. A learner's edit goes into the line edit's undo history, and setting the text as a whole empties that history. So the validator can keep a pointer to its field and ask `isUndoAvailable()`. When undo is available, it passes the real cursor. Otherwise it passes -1, and `arrivalIn` accepts any cursor from 0 up. That lets 0 mean a real cursor at the start, and -1 means "no cursor, place it so the most of the field's own text after it stays". The comment on `arrivalIn` has to be rewritten to match. I still need to check the order of events: that the undo history already holds an edit by the time validate runs on the first keystroke, and what happens after the learner undoes back to an empty history. An undo that empties the history would then be judged as a whole-text set, which is probably acceptable but worth a test.

`ComboBox::setText` goes through `setEditText`, which feeds the same validator. Rather than leave the combo box to the validator's guess, it should hand over only `firstLineOf(text)`, so a code-set combo shows just the first line for certain.

Tests should cover several cases. Typing or pasting multi-line text at the start, middle and end of a field should keep only the first line of what arrived. A deletion that leaves the cursor at 0 should be placed at 0. Setting a field's text from code, where it shares a tail with the old text, should keep that tail. A combo box's `setText` with several lines should show only the first.